Today `quire check` only looks at the contents block of a book: ranges, numbers, records, colour names and the like. It never asks whether the pictures and sounds stored in the book can be shown or played by the reader. A book can pass `check` and still carry an image the reader cannot decode, or can only show in part. `check` should judge every picture and sound with the reader's own decoders and name each bad one with its reason. `make` should refuse to build such a book, and it should warn when the judging cannot be done. The help text has to say so.

RunCheck calls CheckContents on the path. It prints the reader linkage line and then walks contents.problems, printing each one with its line. The only problems it knows about are structural problems in the contents block. It never asks whether the stored items decode. The fix is to judge the items, and the judge should be the reader's own decoders in quire-picture, not a second decoder inside quire. A second decoder could accept files the reader rejects, or reject files it accepts. I put the work in a new BookItemChecks module and call JudgeContentsItems(path, contents) right after CheckContents succeeds. It probably appends its findings to contents.problems, so the existing print loop and exit status carry them without changes here. Because it sits after the early return, a book whose contents cannot be read still fails the same way as before.

The make side probably lives in BookMaking. There, a picture or sound the reader cannot show or play, or can show only in part, fails the make. When quire-picture is missing, make prints a warning and goes on. The help text for check and make must describe all of this, and for check it should say that quire-picture ships with quire. That module, and how the reader's decoders are reached, still need work in the other files.

Tests should cover several cases. Check on a book with one undecodable picture names that item and gives the reason, and it exits 1. A truncated image counts as partly shown and is reported. A clean book still prints "ok". Make fails on a bad item and leaves no OUT file. Without quire-picture, make warns and still succeeds.